Millisecond values in SAMI tags that wrap across lines are missed when the number at the start of a line, or right after a lone "=", is followed by a period or comma. Only a colon, as in a clock time, should stop such a number from belonging to a name on an earlier line.

Right now `isMillisecondsValue` scans the digits from `from` to `end`. It then sets `plain` to false when the next character is a colon, a period or a comma. The comment above the function says why: a number that opens its line, or follows only "=", may belong to a name on a line above. The exception is a number that goes on like a clock time. A non-plain number is probably kept from linking back to the earlier line. Treating '.' and ',' like ':' is too broad. A millisecond number followed by ordinary punctuation is then rejected, even though nothing after it looks like hours, minutes and seconds. The colon is the mark that sets a clock time apart, so I narrow the test to that one character. I also reword the comment so it says a colon is what counts.

The edge cases stay as they are. A number at the very end of the line is still plain, and the quote handling before `from` is unchanged. One risk is a decimal form like "1.5" that is meant as seconds. It now counts as plain, so the code around it probably needs a look for how it treats the part after the dot. Tests should pin down three cases. A wrapped Start value followed by ',' or '.' is recognized. A number followed by ':' at line start is still rejected. A value at the end of a line is still accepted.